The audio device type that stands for a machine with no sound card, one that offers no device at all, is defined privately inside the workspace engine-sync tests. Other workspace tests now need to simulate the same machine without an output device. The simulation should be shared from one place, so each test does not write its own copy and they do not drift apart.

Right now this test file declares `NoOutputsType` in its anonymous namespace. It is a `juce::AudioIODeviceType` named "No outputs" that returns no device names, uses -1 as its default and lookup index, and returns nullptr from `createDevice`. The test `WithoutASoundCardPlayRefusesAndStaysStopped` installs it through `engine.installSyntheticDeviceType`. It then checks that `togglePlayback` fails with "Audio output is unavailable. Choose a connected output in Audio / MIDI settings." and that the engine stays loaded. Because the class sits in an anonymous namespace, no other test file can reuse it. Copying it into each file that needs it would let the copies drift.

I am moving the class into a header under the workspace test support, next to `WorkspaceTestSupport.h`, and putting it in the `tests` namespace. I am not building a general configurable fake device type. Only this one "no device" case is needed, and a bigger fake would add surface for no gain. In this file I include the new header, delete the local class, and refer to `tests::NoOutputsType` at the single place it is used. The behaviour of the class has to stay exactly as it is. The existing test already pins down the refusal message and the stopped, still-loaded state, so it should pass unchanged. The header also needs whatever JUCE audio-devices include the class depends on, which was probably coming in through other headers until now. I still need to check whether any other test file defines its own copy of the class that should also switch to the shared one.